The fast numeric programs that compiled expressions run still spend several instructions on very common shapes. A cube of a variable, a one-argument built-in applied straight to a variable, and a chain that opens with two variables or with a constant times a variable each end up as separate pushes and pops. Only squares and plain variables or constants fold into a single step today. I want these shapes to run as one step each, for speed on large point sets. The results must stay bit-for-bit identical to tree evaluation, including when a built-in fails.

Today the compiler sorts a link's operand into one of four forms: Constant, Variable, Square, or Other. The Square form is recognised by `squaredVariable`, which accepts a one-link Power chain whose folded exponent is exactly 2. When a chain is pushed, a bare v^2 becomes `PushSquare`. Otherwise `foldPrefix` runs and the first value is emitted on its own. Each later link then fuses into AddX, SubtractX or MultiplyX only if its operand is a constant, a variable or a square. Anything else, such as `v^3` or `sin(x)`, goes through a general emit and a binary op. A chain like `x * y` costs a push and a `MultiplyVariable`.

To cover cubes, I'll generalise the square check into `poweredVariable(node, power)` and keep `squaredVariable` and `cubedVariable` as thin wrappers. The exponent test will go through `arithmetic::multipliedExponent` rather than a literal comparison. That way it probably matches the rule the tree uses when it decides an exponent is evaluated by repeated multiplication, and that is what keeps `(v*v)*v` bit-identical. I need to confirm that helper returns 2 in exactly the cases the old `== 2` check did, or square fusion will change too. Cubes get the new Cube form, a `PushCube` at chain start, and Add, Subtract and Multiply variants in the op selector.

For calls, `builtinOfVariable` accepts a one-argument Call node that binds to a Builtin. The builtin's signature must allow exactly one argument, meaning minArguments ≤ 1 ≤ maxArguments. The argument must resolve through `variableAddress`. The operand then carries `fastBuiltin(builtin)` in a new `function` field beside the variable. In `emitLink`, the variable already goes into the instruction for non-constant forms, so Call only needs to set `instruction.function` as well. An existing fast path already covers push-position calls, so the new part is the link-position forms AddCall, SubtractCall and MultiplyCall. A failed built-in gives a non-finite value, and +, - and * carry it through, so there is no separate failure check. Divide stays out of this: its selector branch is unchanged, and the interpreter has no divide variants for these forms.

For the chain head, `pushFirstPair` runs only when `foldPrefix` covered nothing. It looks at the first link. If the right operand is a variable and the left is a constant under Multiply, it emits `PushScaled`. If both are variables under Add, Subtract or Multiply, it emits `PushSum`, `PushDifference` or `PushProduct`. After either, the loop starts at link 1. The second operand needs its own field, so the instruction gains `secondVariable` in the union with `function` and `library`. None of these pair ops uses a function, so sharing that storage is fine. I'm deliberately not fusing constant-plus-variable or division. Those would need more op kinds, and I'd rather keep this step small.

The instruction set and the interpreter's labels have to grow to match. The Cube ops must compute `(v*v)*v` in that order. The selector's ternary chains need their `std::optional` wrapping moved to the last real alternative, so every branch still converts cleanly.

Testing should go through the differential fuzzer. Its generator should produce function-of-leaf operands and bare leaf-op-leaf pairs, and the test should record which ops the optimised programs emit. It should then assert that every fused op, including each new one, was produced at least once, so none of them goes untested. Bit-for-bit agreement with the tree over many random points pins down cube ordering, call failure and the exponent rule.